The output page keeps the recorder's write speeds in a process-wide static that the burn page reads. The settings, the recorder list and job launching also come from global accessors. Tests therefore share hidden state between runs. The speed list for a newly chosen recorder is fetched by querying the drive again. The pages should work from one per-run state object that holds the speeds the search already found.

Right now COutputPage owns a static SpeedList behind SharedWriteSpeeds() and exposes it through WriteSpeeds(). CBurnPage includes the output page's header only to read it. Both pages reach Settings() and Devices() globally, and jobs start through the static Job::Start. FillSpeedList calls GetWriteSpeeds on the selected CDevice, which talks to the drive. When the search result arrives, OnBurnerListsFilled shows the search's speeds only if the chosen row still equals lists.speedRow. I want each page to take a RunState& in its constructor and keep it as run_. From run_ they get Settings(), Jobs(), Recorder(), Recorders() and WriteSpeeds(). The header then only needs a forward declaration of RunState instead of including SpeedTables.h. I'll drop ShowSpeeds, and FillSpeedList will always fill the list from what the last search recorded for the selected recorder, so the speedRow special case goes away.

The search lambda captures references to the library and the recorder list. That is only valid because they outlive every job in the run, so I'll say so in a comment. The fill path no longer passes a wanted row into SearchBurners. The recorder search and the burn job both start through run_.Jobs(). RunFolder::RemoveLater now needs the jobs too. Tests should read run_.WriteSpeeds() and check that choosing a recorder after the search sends no TestUnitReady, SetSpeeds or GetTrackInformation to the drive.